Surface decoding reads the DAT, charges the pixel budget and converts the texture all in one pass, with the palette read from inside the conversion through its lookup. A caller that wants to do every read in a fixed order and then convert on several threads cannot learn which palette, if any, the conversion will ask for. It would have to copy the converter's rules and risk drifting from them. The texture converter should be able to say which palette id its conversion will request, so the palette can be read ahead and still match exactly.

Today to_rgba8 checks the size and then checks the format. It sign-extends width and height to 64 bits, rejects a product that would overflow, and rejects a negative side or a size outside texture_size_within_limits. Any of these fails with DimensionOverflow. Only after that does it resolve the format and, for a paletted format that names its palette, call the lookup. So the lookup is reached only when the size check has already passed. Anything that predicts the lookup has to apply that same check first. Otherwise it would read palettes for textures the converter rejects, such as a negative side or an 8193-wide texture, and a budget or read order built on that prediction would differ from a plain decode.

I'll pull the size check into convertible_pixel_count in the anonymous namespace. It returns the pixel count, or nullopt where to_rgba8 would fail on the size. to_rgba8 then turns a nullopt into the same DimensionOverflow as before, so its behaviour stays the same. The public palette_to_look_up uses the same helper, then is_paletted on format_raw, and returns default_palette_id. Sharing one helper is better than restating the conditions next to the header comment, because the two cannot fall out of step. I still need to check that to_rgba8's own paletted branch uses the same predicate and the same field. If it also treats a missing palette as MissingPalette before any lookup, then returning the optional default_palette_id as it stands gives nothing in that case too.

The surface decoder then splits into read_texture_source and convert_texture, and read_texture_source reads the palette ahead by calling this function. The test should run a spread of cases through to_rgba8 with a recording lookup and compare what it records against palette_to_look_up. The cases are paletted formats with and without a palette, a zero size, a negative side, an oversized width, and non-paletted and DXT formats.